When the driver library cannot be loaded, quillon-capture only reports "cannot load the driver library PATH", with no cause. Users cannot tell a missing file from a missing dependency or a wrong architecture. The Windows loader should give the system's own reason, with the error code, so the message can say why loading failed.

On Windows, CDynamicLibrary::Load calls LoadLibraryA and returns nullptr on failure, dropping the cause. The caller in CDriverLibrary::Load now passes a string pointer and appends the reason to its message, and the dlopen side fills it from dlerror(). So the Windows side has to take the same optional std::string* reason. I read GetLastError right after the failed LoadLibraryA, before anything else can overwrite it. When reason is null I return at once. Otherwise I turn the code into text with FormatMessageA into a 512-byte buffer, using FORMAT_MESSAGE_IGNORE_INSERTS. I build the string from the returned length, so a zero length gives an empty string, not garbage. I strip trailing CR, LF and spaces, because system messages end in a newline that would break the one-line error. Then I add "(error N)", so the code is still there even when no text comes back.

The header also declares IsLoaded, which the POSIX side implements with RTLD_NOLOAD. On Windows that is GetModuleHandleA, which does not add a reference, so nothing has to be freed. A test should check that a bad path gives a non-empty reason ending in the error code, with no trailing newline.